The shared widget-test kit is being cut back to what most page and window tests need: program objects, a start directory whose port configuration leads to a device, and a started main window. The unit-and-directory bundle and the link helper are leaving it. The end-to-end test, which drives a real load through the debug terminal and compares the trace file with what the virtual unit received, still relies on that bundle and on a few string helpers. It should set up its own unit and start directory and read its traffic and trace without them, and keep checking exactly what it checks today.

Right now the end-to-end test builds a `UnitDir` from its options, checks `start.started`, borrows `start.unit`, and works in `start.dir`. That struct starts a `VirtualUnit`, points COM1 at the link path when one is set, and enters the directory. This test always sets `options.linkPath` inside `place`, so COM1 goes to the link path, never to `DevicePath()`. Doing that inline is short. I make the unit with `std::make_unique<VirtualUnit>(options)` and put `unit->Start()` directly in the `QVERIFY`. Then I make a `TempDir start`, call `PointCom1At(start, options.linkPath)` and `start.Enter()`. After that, `WriteSetupFile(start)` and `start.File("load.Qm48ComDbg")` replace the `.dir` uses. Keeping the helper just for one caller would leave the kit larger than its other users need, so I would rather drop it from the kit.

Lifetimes change a little. Inside `UnitDir` the unit was destroyed before its directory. Now `start` is declared after `unit`, so it goes first. The link and state file live in `place`, which is declared before both and still outlives them, so the unit's files are not pulled out from under it. The directory `start` only holds the port configuration, the setup file and the trace. I don't expect the order to matter, but it's worth keeping in mind if teardown misbehaves.

`SentCommands` has two overloads today. One works on `std::vector<std::string>`, and the `QStringList` one copies into it. The only `std::string` caller is the trace, split with `CrLfLines(ReadAll(...))`. I'll read the trace as a `QString`, split on "\r\n" with `Qt::SkipEmptyParts`, and keep a single `QStringList` version that tests `startsWith("TX ")` and converts `mid(3)`. That way the test stops depending on `CrLfLines`. Skipping empty parts drops the empty piece after the final CRLF, but it would also drop a truly blank line. I should check that `CrLfLines` behaved the same way, because the line-count check depends on it.

That check is `traced.size() == 2 * tracedCommands.size()`, each sent command paired with one reply line. `QStringList::size()` is a signed `qsizetype` and the other side is `size_t`, so `QCOMPARE` needs matching types. Casting with `size_t(...)` is fine because a size is never negative. The test should keep pinning the same things: the simulated commands end with the terminal's shown ones, and the traced commands are more numerous and end with the simulated ones. The trace should also be exactly two lines per command, and the unit's received commands should end with the traced ones.